Today, joining a game means typing the host's address or a code. A player on the same local network should be able to run a bare --join and find a nearby game on their own. There should also be a --no-lan option for anyone who wants that LAN search off.

The ManualPage exit-status test uses a bare --join as its example of a missing value. It expects exit 2 and the text "value missing". Once --join alone becomes a valid request to look for a host on the local network, that case will no longer fail. The test might even start real network discovery. So the example has to move to an option that always needs a value. --delay N fits, since the usage text gives it a required N. I don't use --seed, because that one already covers the out-of-range case, and --net-log FILE would tie the example to a file path. The --host with --join 127.0.0.1 conflict case still means what it did, so it stays.

The usage text gains --no-lan next to --delay and --net-log. The manual page probably needs a look too, so that it describes bare --join and the opt-out. The test should pin down that --delay with nothing after it exits with status 2 and reports a missing value. Whether a bare --join at the end of the command line is parsed as a LAN search, rather than an error, probably deserves its own test. That test should not touch the network.